The command line can now take `--via X,Y` more than once, and `--to` more than once. The ground preparation step still only turns the start and end into grid cells. The extra points never reach the run's settings, so a trip or a multi-destination plan has no cells to work with. Each via point and each extra destination should become a cell. A point that falls off usable ground should be refused with a clear error, the same way a bad start or end is.

Right now prepareGround finishes by returning whatever chooseEnds reports. chooseEnds resolves the start and the first end into cells, using cellUnder, which names the option in its error. After that, options.via and options.destinations are left unread. Meanwhile the planner side now expects run.settings.via and run.settings.destinations to hold cells. planRun branches on via being empty, and plannedRoutes builds per-destination routes from destinations. So I need a step that maps each MapPoint through cellUnder into those two vectors. It should run only after chooseEnds succeeds, so the first error reported is still the one about the start or end.

I'll reuse cellUnder rather than write a second validity check, so every point faces the same test and the error messages follow the same pattern, with "--via" or "--to" as the name. I'll walk both lists in one loop over name and pointer pairs. I'll clear each target vector first, because prepareGround probably runs again when the ground is reloaded, and stale cells from an earlier ground must not survive. The first bad point aborts the whole step. Tests should check that via and destination cells match the given points in order, and that an off-ground via point is rejected with a "--via" error.